The data transfer dialog behaves too rigidly. The USB list always shows Device1 to Device6, whatever is plugged in. Every opening forgets the storage path, link kind and port. Cancel during a transfer closes the whole dialog. After a failure, Start stays disabled, so the user has to close and reopen to try again.

The dialog should list the instruments it actually finds, with the simulated instrument last. It should remember the user's choices between openings and let a cancelled or failed transfer be started again. The end message should summarise what arrived, and error prompts should carry the system's own detail.

Today the dialog fills the USB list with six fixed entries, Device1 to Device6, and puts the simulated instrument at a fixed position, simulatedInstrumentIndex, which is 6. Tests pick it by that index. Each opening goes back to USB and Device1 and resets the path to the stored default, so a typed path only lasts for one transfer. Cancel during a transfer rejects and hides the dialog. After an open failure Start stays disabled. The end message is only "数据传输结束", and failure prompts put everything into one string.

The fixed list is the root of most of this. The user cannot tell which entry is the real instrument, and remembering a choice makes little sense when the positions mean nothing. I will build the USB list from what is attached and give each entry a key as item data. The simulated instrument always goes last under simulatedInstrumentKey. When nothing is found, a noInstrumentKey placeholder goes first and Start is disabled.

Because positions now vary by machine, the tests must stop indexing into the combo boxes. They will choose entries by visible text through a small chooseInList helper. The opening test can only assert what holds everywhere: at least two entries, the simulated one last with its key, and Start enabled exactly when the first entry is not the placeholder.

I will remember the storage path, link kind and port key across openings, including a typed serial path. The test cancels with the dialog idle, reopens, and expects COM, the typed port and the typed path back. It then runs a simulated transfer and expects USB, "模拟仪器" and the new path on the next opening.

Cancel has to split by state. During a transfer it stops the reader but keeps the dialog open. Escape or closing the window still cancels the transfer as it hides the dialog. With no transfer running, Cancel closes with Rejected. The header will expose transferRunning() and stateLabel() so tests can watch this. After a cancel the test must see:
- exactly one stop request and at least one close on the device;
- no .gj or .raw file written, nothing delivered, no prompt;
- "数据传输已取消。" in the state label and Start enabled again.

A second Start must then succeed with a new device, so devicesMade reaches 2. Failures follow the same rule: the state label shows "数据传输未完成。" and Start comes back. After clearing faults, a restart delivers the survey. The serial case shows "串口已打开，请在仪器上开始发送数据。" once the port is open.

For the messages, frameCompleted will pass the TransferSummary through to the dialog thread so the end text can list the members received. The survey text is long, so I keep it in one surveyArrived constant. The ordering tests compare only the first line of each message, because the summary spans several lines. System detail goes into prompts.messageDetails, keeping the short headline stable. Tests pin "no such device", a "block 221: " prefix, the serial path's "No such file or directory" detail, and the write failure's detail.

Throughout, I will replace the QTRY_* macros with ASSERT_TRUE on QTest::qWaitFor. The QTRY macros are built for QtTest, so a timeout probably does not register as a gtest failure. A plain boolean assertion does.